The battle's effect objects (sparks, spin sprites, shell casings, fading particles, text, number and sprite popups) are getting their real behaviour. Their tests need an easy way to check what one object drew and how much randomness a spawn or update used, so regressions show up.

The effect spawners and the empty update stubs are moving out of the shared battle code into their own module. Today the battle test header offers only the BattleTest fixture. Tests can reach the raw headless trace through HeadlessTraceEntries and HeadlessTraceCount, but every test would have to copy it and filter it by hand. The random generator can be seeded, stepped and digested. I want small inline helpers in the battletest namespace. Drawn copies the trace recorded since the last clear. DrawnCell keeps only one sprite handle's entries and drops TRACE_FLIP, since a flip belongs to no sprite.

To count random draws, I could add a counter to the generator, but that puts test-only state into shell code. Instead I take RandomStateDigest, reseed with the known seed, and step with GetRandomWord until the digest matches again. That gives the number of words used, up to the limit (4096 by default). When it matches, the generator ends where it started. When it returns -1, the generator is left advanced, not restored, so tests must treat -1 as a failure. Tests should pin down, for example, that a shell casing spawn uses exactly one GetRandomInt draw, and which draw calls each popup or spark makes for its own handle.